The report code for journals, stock balances, per-date stock and mutations calls text and number helpers such as TRANSFORM, DIV, dateText, trim and rtrim through the `ui` namespace. The screen editor does the same, unqualified. These helpers are not really screen-specific. Reports and spreadsheet export only need them to format values, yet they reach into the UI layer to get them. The helpers should live in a neutral `base` layer that reports and the UI can both use. The journal report text and sheet output must stay exactly the same.

This file builds the journal reports in two forms. One is paged text, through movementReport and salesReport. The other is workbook sheets, through commonSheetHeading, movementSheet and salesSheet. The headings come from journalHeading. Some fixed-width figures go through ui::TRANSFORM with a picture mask like "9,999,999" or "99,999,999,999.99". Dates print through ui::dateText. Branch names are cleaned with ui::trim, and item codes, names, types, sales codes, relations and warehouses are cleaned with ui::rtrim before they go into sheet cells. None of this involves the screen. The file depends on the UI namespace only because that is where the helpers were put.

The helpers are moving into a `base` namespace, and I will requalify every call site to match. In this file the change is purely mechanical. Each ui::TRANSFORM becomes base::TRANSFORM, and the same goes for ui::dateText, ui::trim and ui::rtrim. The masks, column widths, padding (the 31- and 50-space continuation strings, the 134-space grand total lead-in) and the argument order all stay the same. masked, fit, netPrice, lineValue, lineCartons and columnLetter are already unqualified local or shared helpers, so I leave them alone.

I could have left thin forwarding aliases in ui so report files keep compiling without edits. That would keep the dependency direction muddled. It would also leave two names for one thing, which invites drift. The code uses the same handful of calls in every report, so a clean rename across the report files is cheap and makes the layering plain. The other report files get the same treatment: balance, per-date, and mutation, where ui::DIV becomes base::DIV. The editor in the UI layer now calls base::TRANSFORM, base::dateText, base::parseDate and base::roundHalfAway, and uses base::Picture. It was calling them unqualified, presumably because it sat inside ui.

Other things need checking. The includes have to point at whatever header now declares the base helpers, and the sheet and report files should no longer need the UI header just for these. Every remaining ui:: use across the project for these names has to be found. A stale one would either fail to compile or, if a shim lingers, quietly pick up the old copy. Overloads matter too. The editor calls TRANSFORM with both a double and a bool ("Y" mask), so base must provide both. Here TRANSFORM is called with explicitly cast doubles for the row numbers, which keeps overload resolution unambiguous.

Edge cases come down to behaviour staying byte-identical. The TRANSFORM picture formatting and rounding must match, including the "999" and "9999" row counters once they overflow the mask. dateText must keep the same day-month-year layout the editor template "99-99-9999" expects. trim and rtrim must strip the same characters, since fixed-width fields come padded from storage. If base's versions were reimplemented rather than moved, any of these could differ slightly.

For tests, I would render a small movement journal and a sales journal to text and to a workbook before and after, and compare them exactly. The test should cover the grand total line, the heading lines with trimmed branch name and period dates, and sheet cells for padded codes and names. A unit test on base::TRANSFORM with these masks, and on dateText and rtrim, would pin the helpers themselves.